When a file is written into a folder that does not exist, Windows reports "contains an invalid path." while other platforms report "was not found." The same missing-folder failure should read "was not found." on every platform, so users get one consistent and accurate message.

Today the test for an atomic write into a missing folder expects different text on Windows. There `FileErrorText` yields "contains an invalid path." for a path-not-found error; elsewhere it yields "was not found." The CLI test for `list --output` into a missing directory carries the same split. The cause is probably that Windows reports a missing parent folder with its own path-not-found code, and that code is mapped to the invalid-path wording. A missing folder is really "not found", so the mapping should treat it like file-not-found. I fix the mapping itself rather than keep the per-platform expectations. Where that mapping lives still needs a look. Genuinely malformed paths should keep the invalid-path text.

The tests then drop their `_WIN32` branches and expect "was not found." everywhere. That pins the message on Windows, both from `FileErrorText` directly and through the CLI error line. Separately, the case of the version-fix test that replaces a file by renaming over it cannot run on Windows. The fix holds the original open, and Windows refuses a rename over an open file, so there that test only runs the in-place case.